When the desktop owns global shortcuts, the welcome window still reports Pim's own stored bindings ("non assigné" or a recorded combo). Those bindings mean nothing there, so it can show keys that don't work and hide the keys that do. The welcome window should show the keys the desktop actually assigned, or say they are to be set in the desktop's settings. When the desktop gives Pim no shortcuts at all, it should explain how to bind Pim's commands in the desktop's keyboard settings. This should match what the preferences window now says.

Right now `shortcutText` in the welcome window only consults `GlobalShortcuts::getShortcut(name)`, Pim's own table. It returns "non assigné" when nothing is stored, and the stored shortcut otherwise. When a desktop shortcut service is installed, the keys live with the desktop, and `desktopTrigger(name)` is what they really are. I'll branch on `GlobalShortcuts::desktopService()`. If it is present, I show the trigger, or "à définir dans les réglages du bureau" when it is empty. Otherwise I keep the existing path unchanged. I check for the service, not its state, because even when it is unavailable, Pim's stored keys aren't the ones that work, so showing them would mislead.

The guidance text comes from `desktopGuidance()`, which is empty unless the service exists and is `Unavailable`. I add a muted, word-wrapped label under the two shortcut rows and set it in `refresh()`. It is hidden whenever the text is empty, so on desktops without a service, or with a bound session, nothing changes visually. Reusing the shared string keeps the welcome window and preferences consistent about "« pim area »" and "« pim full »".

The desktop can change state at any time: it can bind, close the session, or reassign keys. So I connect `Notifier::desktopShortcutsDidChange` to `refresh()`, as preferences and the recorder do. I connect it directly, since the existing name-change hookup is queued for its own reasons. A test would set a `FakeDesktopShortcutService` and check three things: bound keys appear as text; an empty trigger shows the settings hint; the `Unavailable` state makes the guidance visible and names both commands. It should also check that with no service the old "non assigné" text remains.